When a series is modelled in large output units, the histogram section of the report prints its statistics (average, median, standard deviation, minimum and maximum) as a row of asterisks. The values no longer fit the fixed-point field. Anyone reading the report then loses those figures entirely. Each statistic should always be printed as a readable number in the same columns, whatever the series' scale. Values that fit today should look exactly as they do now, and only oversized ones should appear in exponent form.

In HIST, each statistic goes out through the local `both` helper with "(A,F20.4)". A 20-column field with four decimals has room for about fifteen integer digits. Beyond roughly 1e15 the Fortran-style formatter fills the field with asterisks, as the standard requires. For a series in units like 1e31 every statistic is at least that large, so the report shows nothing useful. The test comparing outputs across units would also find the fields unreadable.

I want the fixed F20.4 form kept wherever it works, so ordinary reports do not change. I will first format the value into a 20-character internal field (`FChar<20>` via `write_internal`). If that field contains an asterisk, I reformat with "(E20.10)", which keeps the same width and therefore the same column alignment. The label and field then go out through `write_both` with "(2A)". Testing the formatted text for '*' is more reliable than guessing a numeric threshold, because the threshold depends on sign and on rounding near the boundary. E20.10 fits any finite double in 20 columns, so the fallback should not overflow in turn. This needs the fchar header included. The "# OF VALUES" line stays on I15.

A test should parse the statistic lines from the report at columns 18–38. It should assert that none of them are asterisks in every unit. Where the unit is 1 or more, it should check that the printed value divided by the unit matches the reference. Adding a grid case in units of 1e31 exercises the exponent path. That case probably also needs the related order-search fixes for tiny autocovariances.